The rollback tests check the same outcomes in several inconsistent ways. The parameterized run drives the backup dialog by hand instead of through the scripted UI that the other tests use. The dialog-list test only spot-checks one caption and one checkbox after switching sets. The log-failure test keeps a hand-built table of expected screen text, restored files and registry state. A separate no-backup test repeats what the console backup cases already cover. I want these tests tightened so that each one compares complete, reviewable outcomes, preferably golden reports, and so that a change in behaviour cannot slip past a partial check.

Today the parameterized RollbackRun case builds a TBackUpForm, attaches a local RecordingBackUpView, calls FormShow, runs the person's actions and presses StartBtnClick itself. It then asserts that the view was hidden and closed. ScriptedUI::ShowBackUpForm already does the attach, FormShow, callback and detach, but it keeps its RecordingBackUpView in a local, so a test can't inspect it. That is why the test copies the sequence. I'll make the view a member, backUpView, on the scripted UI. The test can then set onBackUpForm to run the person and press Start, call ShowBackUpForm, and check ui.backUpView.hidden and closed. The dialog then goes through the same path as in a real run, and the manual FormShow/AttachView sequence no longer lives in two places.

In TheDialogListsTheNewestSetWithEveryFileChecked, the first listing is compared in full as caption=path plus a checked mark, but the later steps are weaker. After switching to the older set, the test only checks the size and the first caption. After coming back, it checks the size and whether the first entry is checked. I'll pull the formatting into a small files() lambda so each step compares the whole list. For the old set that means "Old.exe=C:\TOVR\Old.exe x". For the return, it means the same three checked entries as the first listing, which pins "coming back checks every file again" for every file, not just the first. A tiny enter() helper that calls FileListEnter and returns FileListIndex keeps the "selects the first file unless one is selected" checks readable. The ordering matters: FileList[0] is unchecked before the switch, so the full comparison on return really does prove the recheck.

The log-failure test loops over failAt values 0, 3 and 4. It carries a tuple table of expected screen suffixes and restored file names, plus checks on endStates, file contents and the registry. That table is hard to review and easy to get subtly wrong. RunReport already renders a run, its log tail from an offset, and the masked set name, and ExpectGolden compares against a stored file. So I'll record Log().size() before each run and compare RunReport(root, RunWindow(failing, 2), set, from) against rollback_log_fails_at_write_<n>.txt. I still need to confirm that RunReport covers what the old assertions covered, namely the window lines, end states, installed files and registry. If it doesn't, those goldens are weaker than the table and need to be checked when written. The failure predicate captures nothing by reference, so it can drop the [&].

The no-backup test removes the backup root, shows the form, presses Start, and checks that no update window opened, BackupDir is the default and the log is untouched. The console backup goldens probably exercise the no-set path already. To carry over the BackupDir expectation, I'll append "BackupDir: " plus its value to that golden text. That needs the console golden files regenerated and reviewed, along with the three new rollback goldens.

Masked is needed by both test files, so it moves into the shared support next to RunReport. RunReport then uses it instead of its inline loop. The shared version keeps the guard against an empty set name; the old local copy would loop forever on an empty string. The kDefaultDir constant has no users left and goes.

ExpectGolden currently rewrites golden files when an environment variable is set. I'd rather goldens change only by a deliberate edit, so I'll make it a plain comparison and drop the cstdlib include.